In the lesson output window, text that Shift-JIS cannot hold is handled badly. Typing such a character into a search box (place, month or fish) probably makes the search fail instead of finding nothing. Correcting a lesson's memo with such a character probably fails as an ordinary write error and does not say which character or box caused it. The search should simply return no lessons. A correction should be refused before anything reaches the database, with a message naming the box and the character. The typed text should stay so the user can fix it.

Today KadaiSearch binds parK02_PLACE, parK03_TUKI and parK01_FISH with setString on value.toStdString(), depending on the bits in KadaiMask. A value that cannot become Shift-JIS probably fails at that point, so the search fails rather than coming back empty. In Btn_InClick the memo text goes to setTextBlob inside the try. The same conversion probably fails there and ends in the handler's catch as a generic failed correction, which tells the user nothing about the cause. The other windows are moving to a shared check that names the box and the offending character, and this window should behave the same way.

For the search I will bind through setSearchText. It clears the parameter to NULL when the value cannot be stored. I could instead leave the condition out, but the condition string already names the parameter, and dropping it would widen the search instead of narrowing it. A NULL comparison matches no row, which is exactly "no lesson". For the correction I will call unstorableTextLine on the memo text, labelled LessonTextBoxName, before the try. If it reports a problem, I roll back with IBTr1.rollbackRetaining(), show failureMessage with 訂正に失敗しました and the line, and return. Nothing is sent, the text stays as typed, and the button stays enabled. I need to include core/columns.h and core/messages.h for these helpers.

Tests should pin down three things. A search on each of the three fields with an unstorable character returns an empty result and raises no error. A correction with such a character shows the message with the box name and character, leaves the row unchanged, and keeps the memo text. An ordinary correction still works.